The benchmark that times a colleague's save made halfway through a backup picture reports only the save's time: the worst case and the refused saves. It says nothing about what the colleague costs the picture itself. We want the benchmark to also report the picture's own time, averaged per iteration, so both sides of the contention are measured.

In BM_SalvataggioDuranteIlBackup, each iteration starts the colleague's thread and then calls d.Fissa() on the main thread, but it throws away the duration that call returns. The counters record only peggiore_ms, the worst save time, and rifiutati, the refused saves. The iteration time is the colleague's save. So when a save falls inside the picture and the fix-without-lock path has to run again, that extra cost of the picture is not measured. The return value is already a duration, as the first call that sets durata shows, so I just add it up on each iteration with Millisecondi.

I keep the time set with SetIterationTime as the save's, because that is what the benchmark is for. The picture's time becomes a separate counter, backup_ms, holding the sum divided by state.iterations(). The sum is a double, and I declare it next to peggiore. The header comment should say the picture's time is reported too. A test run should show backup_ms close to durata when nothing collides, and larger when the colleague's save forces the picture to be made again.